When the hero is ordered onto an object that the walk cannot actually bring him to, he walks as far as the object's own place and then just stands there. The order is quietly dropped, and the player gets no hint why nothing happened. He should say why instead. If the way does not reach the object's attack point, he should say he can't get there. If the object has no attack points at all, it should answer the way it answers an order it has no use for. The same applies to recorded heroes.

Right now, an order given by clicking an object makes the hero walk toward it. If the walk ends at the object's place but off its attack points, the order is never queued and nothing is shown. The walk itself succeeds, just not to a spot from which the action can be given, so the order-giving path simply skips the request. That is a silent failure for the player. The map menu has a related gap: the return value of WalkTo is ignored there, so a place beyond the town's ground also gives no feedback.

I want one helper that picks the right message. If the target has attack points, or has no objectLogic, or its SayInteractionText declines, the hero says "CHAR_CANTGOTHERE". Otherwise the target answers through SayInteractionText, with the order's source set to the actor. I prefer that over always saying "can't get there": an object with no attack points, such as a passer-by, is one nobody acts on, and its usual "no use" answer is the truer reason. The new text key needs an English string. The order-giving code for both the hero and the hero record still needs a look to find where to call this.

The test places a fixed "Kasten" two units away, which the hero can reach, and runs both the plain and the recording task. It runs once with an attack point far off at z 8 and once with none. For each run it pins down three things: the hero ends near x 2, RequestQueue stays empty, and the bubble begins with "CHAR_CANTGOTHERE" or "FT_Immobilie_HAND_" as expected. Bubbles and the pathfinder are reset at the start of each run.